When the open-file or choose-folder dialog is asked to start in a folder that no longer exists, such as a remembered location that was deleted or moved, the dialog misbehaves. It treats the missing path as a file to select, prefills its last part as the file name, and does not open in a sensible place. Both dialogs should instead open in the nearest folder that still exists, and in the home folder if none does.

Today runOpenPanel and runFolderPanel hand request.directory straight to the QFileDialog constructor. Qt reads that argument as a folder only when it is one. Any other path it takes as a file to select, so it shows the last component in the name field and picks its start location from the rest. A stale remembered folder therefore shows up as a bogus file name, and if several levels are gone the dialog starts somewhere that is not useful.

I'll add a small helper in the anonymous namespace next to parentFor and call it from both panels. It resolves the asked path against the current directory with QDir::absolutePath and cleans it with QDir::cleanPath. Then it walks up through QFileInfo::path until it reaches a path where isDir is true. If the walk reaches a path whose parent is itself (the root) and that is still not a directory, it returns QDir::homePath(). An empty request stays empty so Qt keeps its own default. A path that names an existing file also walks up to the folder holding it, which is fine, because neither panel uses the directory to preselect a file. I keep this inside the dialog code rather than making every caller check its remembered folder, so all requests get the same behaviour.

A test should cover four cases. An existing folder comes back unchanged. A missing child of an existing folder gives that folder. A chain of several missing levels gives the deepest ancestor that exists. An empty string stays empty. Relative paths should resolve against the current directory, and the fallback to home should hold.